The leftover login items list never offers an autostart entry that runs `flatpak run <app>`, even after that Flatpak has been uninstalled. Flatpak is treated like a shell or an interpreter: something that only starts another program, so the entry can never count as gone. As a result, dead autostart entries left behind by removed Flatpaks stay on the user's machine unnoticed. An entry whose Flatpak no installation holds any more should be offered like any other login item whose program is gone. An entry whose app is still installed must stay quiet, even when the run command passes options before the app id.

Today the leftover scan offers a launch agent, autostart entry or user unit only when its program is gone. It exempts anything that merely starts another program, and `flatpak` falls into that group alongside `sh` and `python3.99`. So in the shelf test the entry `Exec=flatpak run org.removed.App` is listed but never offered. The expected ids are just `com.example.gone`, `oldsync` and `old.service`. The exemption is right for shells and interpreters, where the real target is hard or impossible to resolve. For Flatpak it is too coarse, because the app id on the command line names something I can look up.

The fix is to stop treating a Flatpak launch as opaque. The scanner now carries a sandbox view of the installations into `AutostartEntries`, and entries that start a Flatpak or a snap are already resolved against their apps' own desktop entries for naming. The same lookup can decide goneness. If no installation holds the app id, the entry is a leftover. I prefer this to simply dropping `flatpak` from the launcher set. That would make the entry look gone whenever `/usr/bin/flatpak` itself is missing, and look alive whenever it is present, and neither says anything about the app. Checking the app id answers the real question.

Two edge cases matter. First, the command line may carry options before the id, as in `flatpak run --command=kept org.kept.App`. The id has to be taken past those options, or an installed app would read as missing. Second, an installation that cannot be read must not turn into "not installed". The companion autostart test states that such an entry is a leftover only while every installation could be read. The leftover scan should go through the same path so it inherits that rule and does not grow its own check.

In the shelf test I add a second entry, `kept`, which runs `org.kept.App` with `--command=kept`. I create `system/var/lib/flatpak/app/org.kept.App` in the fixture so a system installation holds it. The existing `flatpak` entry, whose app is held nowhere, should now be offered. It lands second in the offered order, between the launch agent and `oldsync`. The index-based target checks shift with it: `oldsync`'s target moves to index 2, and the unit with its link and drop-in folder moves to index 3, still counting 2 files. The loop checking bytes and `lastChanged` covers the new item as well.

The comment at the top of the test also needs rewording. Flatpak leaves the list of things never taken for gone, and the comment should say that a Flatpak no installation holds is taken for gone. The rest of the rule stays as it is: shells, interpreters, bare names on `$PATH`, programs on unmounted volumes and units that name no program are still never offered.